Screen-reader users have trouble moving around the calculator windows in the main MDI window. Tabbing into a calculator stops on the window frame. The reader then announces the window after the control that should have focus, so users hear the wrong thing. Boxes and lists also need to be described properly for assistive technology from the moment any window is built.

Right now adoptForm hands each CalculatorWindow to mdiArea_->addSubWindow and leaves the frame it returns with its default focus policy. That frame can therefore take focus from Tab. When it does, it forwards focus to the first control inside, and afterwards the frame itself is reported as taking focus. A screen reader ends up announcing the window instead of the control. Setting the sub-window frame to Qt::ClickFocus keeps mouse activation of the frame working but takes it out of the Tab chain. I prefer this to changing focus handling inside every CalculatorWindow, because the frame belongs to the MDI area and adoptForm is the one place every form passes through.

I also need to describe controls for screen readers, and that description probably has to be set up before any combo box or list widget exists. So I call the accessibility helper, which comes from a new Accessibility header, first thing in the frmMDI constructor. Whether later-created widgets still pick it up needs a check in that helper. A test should confirm that Tab from outside lands straight on the first control and never on the sub-window frame. It should also confirm that clicking a frame still activates it.